Operators have no way to see how busy the call server is or which methods fail, short of reading the log. We want a `/metrics` page that a monitoring scraper can poll. It should count calls by method and status, along with their durations and database errors. When a shared secret is set, the page should accept that secret either in the usual header or as a bearer token. Each call's log line should also carry its status, answer size and any failure reference in a consistent field form, so tools can parse it. Today a sign-out is logged as an unexpected 500.

Today every call gets a `CallLog` whose destructor writes a free-form line: timestamp, method, branch, operator, milliseconds and an outcome text such as "ok", "refused …" or "error 503 …". If nothing set the outcome, it writes "error 500 (erro inesperado)". `signOut` never calls `succeeded`, so every sign-out is logged as a 500. I fix that here by marking the sign-out call as succeeded before answering. Server failures fold their reference into the log text as "ref X …", so the reference is hard to pick out of the line. Nothing counts calls anywhere, and the handler only knows the health path and the `/rdm/` routes.

I keep one `ServerMetrics` object in `CallHandler`, built from `contract::RemoteContract::methods()` so the known methods are there from the start. I pass it to `CallLog` and to the service. Recording happens in the `CallLog` destructor, where status and elapsed nanoseconds are already final. That way every path that logs also counts: refusals, unauthorized calls, failures and the health failure. I don't have to sprinkle increments through the handler. `ErrorMapping` now returns the reference in its own field, and `CallLog::failed` takes it, so the log line can show it as a separate field. For byte counts I wrap answers in a small `sized` helper that tells the log the body size. The early-return paths in `screen` and `refuse` set the size by hand.

The scrape itself is neither counted nor logged, like the health check. A scraper polling every few seconds would otherwise drown the real traffic in the counts and the log. `call` answers it first with `m_metrics.text()` and the metrics content type. `HttpAnswer` therefore gains a content-type field, and every other aggregate initialization in this file spells it out as an empty view. I also add `answersAtOnce`. The transport probably uses it to serve the scrape without waiting in the queue behind busy calls. That still needs a look on the transport side.

Access goes through `screen`. Health still needs no secret. The metrics show call volume and method names, so with a secret configured the scrape must present it, on loopback too. Scrapers usually authenticate with a bearer token rather than a custom header. So for the metrics path only, I also accept `bearerToken(authorization)` compared with `Secrets::same`, and `screen` now takes the authorization header. Any verb other than GET on `/metrics` gets a 405 through `refuse`, with the connection closed because the body is never read. Query strings are ignored when matching the path, as the health check already does.

Database errors count in `failure` for the Unavailable, Database and Conflict kinds, and in `health` when `SELECT 1` fails. That health failure now logs as "GET /health", carries its reference and records its size. Once lines are structured, tests that grep for "error 500" or "error 503" must look for " status=500 " and " status=503 ". The reference test must expect the reference right after the level and before the method.

Tests should pin down several things. A POST to `/metrics` gets a 405. Without the secret the page is refused, and with either the header or the bearer token it is served. A scrape leaves the counters unchanged. A sign-out logs status 200. A server failure's log line carries the same reference the caller sees, and an expected byte count appears on ordinary lines.